The player takes far more private memory at start-up than it needs. It touches large tables that no frame, knowledge base or pass ever uses: the frame table, the protocol map and the learning samples, which together come to about 41 MB. That memory should stay untouched, so that a running player only costs what it actually needs, around 20 MB. This matters on small machines that run the camera unattended.

Start-up probably clears or fills the frame table, the protocol map and the learning samples when it prepares its state. That write makes the kernel back every page of those tables, about 41 MB, with anonymous memory, even though nothing later reads them in a normal run. The cheapest fix is to avoid writing to memory that is already zero. Where a table starts out zeroed, it can be left alone, or set up lazily on first use. I need to check each use site so that nothing relies on the eager fill. I also need to confirm that the code paths for learning and for the protocol still find valid, zero-initialized contents when they do run.

The test has to measure this from the outside. It starts the real binary headless with a script that saves a frame after 3 and then waits a very long time before ESC. It polls up to 300 times at 100 ms for clip_00000.jpg, then gives the player 300 ms more to settle. It reads RssAnon from /proc/<pid>/status and stops the process. The assertion is RssAnon under 22*1024 kB. That leaves a little headroom over the roughly 20 MB the player needs, while the 41 MB of touched tables would fail the check clearly. If the status line is missing, the test prints err.txt to help with diagnosis.